The berry garden (Marjatarha) panel's net income line ("Nettotuotto … /kk") ends without a line break, unlike what its panel text should look like. The net line for this building alone should end with a line break. The other buildings' panels, and the berry garden's winter panel, should stay as they are.

Right now `tuotto` builds the gross line and the bills text through `laskut`. It returns early for seasonal panels (`Paneeli::Kausi`) in winter. Otherwise it appends the net income line, computed from gross minus `palkat(m, r)`, `a.sähkö` and `a.vesi`, and returns that with no trailing `rivinVaihto`. The berry garden needs its net line closed by a line break. Other buildings must keep their current output. So I append the break only when `r.rakennus == RakennusLaji::Marjatarha`. I don't add it to the shared return path, because that would change every building's panel. The winter early return comes first, so the berry garden's winter panel is still the gross line plus water bill, with no net line.

A test should pin the summer berry garden case. Set sales of 300 and two gardeners. The expected text is the gross line (300/kk), the water bill (0,36), then "Nettotuotto : 99,64 /kk" followed by "\r\n". The existing winter and other-building cases should keep passing unchanged.